Today velmor cannot convert a numbered picture sequence such as f%03d.png into a video. Before probing, it stats the given name as a single file, so a pattern like f%03d.png fails with "cannot read" even when the numbered pictures are there. Users expect velmor to read such a name the way ffmpeg does: as the whole sequence, unless a file of that exact name exists, in which case it is that one picture. When nothing matches the pattern, the error should say plainly that no pictures are numbered that way.

Right now literalPictureArgs adds "-f image2 -pattern_type none" whenever an image name contains '%', so ffprobe and ffmpeg open that exact file. That behaviour is correct when a file with that literal name exists. It is wrong when the name is meant as a frame-number pattern. The path check also stats the source as a regular file first, so a pattern never reaches ffprobe at all. What I need is a way to tell a sequence name apart and to pass that decision through the pipeline.

I'll add isPictureSequence. It is true for an image extension containing a % field made of optional digits followed by 'd', and it skips "%%" because that is a literal percent sign. The caller makes it a sequence only when no file of that name exists, which matches the header comment. A new boolean MediaInfo::pictureSequence carries the decision from probeInput into decoderCommand and buildJob. inputFormatArgs picks "-f image2" for a sequence and otherwise falls back to literalPictureArgs, so literal names keep the "-pattern_type none" handling. I considered letting ffmpeg's default glob or sequence detection handle it, but the literal-file case has to stay explicit. One shared helper also keeps ffprobe and both ffmpeg command builders consistent.

Several other places change with it. checkPaths must skip the stat, the read check and the same-inode comparison for a sequence, since there is no single file to check. probeInput needs to report "no pictures are numbered as …" when ffprobe fails on a sequence. The edge cases are "%%d", a bare '%' with no 'd', and names without an image extension; all of these are not sequences. The test should cover a five-frame f%03d.png going to mkv and mp4, and a literal one%d.png whose 40-pixel width proves the literal file was read rather than one1.png. It should also check the clear error for a missing g%03d.png.